RemoteCamList has two gaps. First, callers can read the current SSID but cannot set it. The monitor's camera switch needs to record the SSID when the network daemon reports that it changed. Second, when a client requests a connection to a remote camera, the SSID it sends is copied into the info log in full, however long it is. The log should show only a bounded slice of that text, enough to cover any real SSID.

Today RemoteCamList exposes CurrentSsid(), which reads currentSsid_ under listMutex_. There is no matching way to change it. The new monitor wires the camera switch's SSID callback into the list, so I need a setter that takes the same lock before assigning. Otherwise a read from a D-Bus property handler could race with an update from the network listener.

RequestConnection logs the ssid argument with a plain %s before CheckSsid has looked at it. That argument comes straight from a D-Bus client and can be any length, so a client could push an arbitrarily long string into the log on every call. I could move the log line after CheckSsid, but then rejected requests would never be logged, and that record is useful. Instead I'll keep the log where it is and use %.*s with a precision of min(ssid.size(), 64). A real SSID is at most 32 bytes, so 64 never truncates one, and the cap stays well bounded. The cast to int is fine at that size.

A test should call ConnectToRemoteCamera with a very long text and check two things: the logged line holds only the first 64 bytes, and the reply still reports the SSID error.